When the program runs only to show something, with --screenshot or --measure, and --fit has changed a sounding, quitting stops on an unsaved-changes prompt. Nobody is there to answer it, so the program stays open instead of exiting. These non-interactive runs should write their output and exit cleanly without asking to save.

Today both the screenshot path (the saveScreenshot lambda) and the measure path inside the FirstPaint callback end by calling QCoreApplication::quit() directly. If --fit has modified a sounding window, closing probably goes through that window's unsaved-changes check. That check puts up a question, and in a scripted run nothing answers it, so the process hangs. I want both exits to first mark every window in workspace.Windows() as saved through SoundingWindow::MarkSaved() and then quit. I'll put that in one lambda so the two paths stay the same. Declaring it before saveScreenshot lets that lambda capture it. I would rather not add a "skip the prompt" switch to the close logic itself, because marking windows saved keeps the normal interactive close unchanged. The screenshot error path still sets exitCode to 1 before quitting.

MarkSaved may not exist yet on SoundingWindow and may need adding. I still need to check how the close prompt decides a window is modified. A test should run --fit together with --screenshot (and separately with --measure), then assert that the process exits and that the file on disk is not overwritten.